When a day table in a register report runs past the bottom of a page, the following page carries on with the rows only. The block's own head, written just above the table, does not appear again there, and the column headings may not either, so a reader of page two or three cannot tell which table they are looking at. A day with a very long list of numbers or void numbers can also make a row taller than a whole page. Every page the table reaches should start with the block's head and the column headings. A row that fits on a fresh page should move there whole. A row taller than a page should be cut between lines across pages, each piece still showing its day, and nothing should ever print below the bottom margin.

At the moment `DayTableBlock::open` only clears the gathered days. `layOut` works out a column format, adds the headings, and then appends every row and the tail with `addTable(..., TableAppend::ContinueLast)`. Where page breaks fall is left entirely to the print control. Whatever that control does at a break, it knows nothing about the head the block writes above its table, such as a title or a range of dates, so that head is missing on every page after the first. The block also has no means of keeping a row whole or cutting it at a sensible line.

My plan is for the block to do its own page breaking. `open` will take the head as a callable, store it, and run it once straight away. Because the block holds the callable, it can write the same head again on each new page. While writing it the first time, I measure how far `currentY` moves. If the head itself crossed onto a new page, that measurement means nothing, so I record zero instead. A new-page step then calls `newPage`, runs the head, writes the column headings, and marks that we are at the top of a page. The head will probably change the font size, bold setting and alignment, so I save those three before running it and restore them afterwards; otherwise the rows would inherit the head's font.

Each row goes through a single placing routine. If it fits between `currentY` and the page height less the bottom margin, it is appended as it is now. If it does not fit, I compare it with the room on an empty page: the space between the margins, minus the head's recorded height, minus the height of the headings. When the row fits in that room and we are not already at a page top, I start a new page and add the row whole. I check the page-top flag so that a row which cannot fit anywhere does not cause an endless run of new pages. At the start of `layOut` the flag is false, because the table follows whatever is already on the page.

A row taller than a page has to be cut. I split it on the table separators into cells and each cell on `kCrLf` into lines. A piece always carries the first cell, the day, whole. A cell of a single line appears only in the first piece, so the figures are printed once. The cells with several lines give up the slice of lines that belongs to that piece. For each piece I binary-search the number of lines that still fit in the room left. If none fit and we are not at a page top, I start a new page and search again. At a page top I place at least one line, even if it overflows, so the loop always moves forward. After each piece that leaves lines behind, I start a new page.

I could instead rely on the print control cutting tall rows itself. The print-control test for a row taller than a page suggests it can now do that. But it would still not bring back this block's head, and the day would appear on the first piece only. Doing the cutting here keeps both under the block's control.

`open` gains a parameter, so the header needs the new members for the head, its height and the page-top flag, and every caller has to pass a head, or an empty callable where it has none. A test should fill a block until it overflows and check that every page starts with the head and the `日` headings. It should check that a row which fits a page moves there whole, and that a row taller than a page is split with its day on every piece and its figures on the first piece only. It should also check that no printed item passes the bottom margin.